The termination-signals test carries its own private helpers for peeking into a child process through /proc. One checks whether a signal is still waiting in the child's shared pending set. The other checks whether the child's main thread is blocked opening a FIFO. These are general process-inspection checks that other tests probably want as well, but today they live in an anonymous namespace in this one test file. They should be available to any test through the shared test support code, and this test should behave exactly as it does now.

Right now the test file defines `pending(pid, signalNumber)` and `blockedOnTheFifo(pid)` in its anonymous namespace. `pending` reads /proc/<pid>/status, finds the "ShdPnd:" line, parses the hex mask and tests bit signalNumber − 1. If the file cannot be opened or the line is missing, it returns false. `blockedOnTheFifo` reads /proc/<pid>/wchan and looks for "wait_for_partner" or "fifo_open". `Child` uses them in two places. Its start routine waits until the main thread is stuck on the FIFO. Its signal-sending routine waits until the signal is no longer pending. Because the helpers are file-local, any other test that wants to synchronise on a child's kernel state would have to copy this /proc parsing. Copies tend to drift.

I am moving both checks into a shared header, ZunoProcessState.h, as `zunoSignalPending` and `zunoBlockedOpeningFifo`. The prefix matches the existing shared helpers such as `zunoTestMs`. This file then includes the header and calls them. I prefer a plain shared header to a fixture base class because the checks need no state beyond a pid, and `waitUntil` already takes any predicate. I keep the semantics exactly as they are. The pending check still answers false when /proc cannot be read. The call site negates it while waiting for delivery, so an exited child reads as "delivered". That matches today's behaviour, and changing it belongs in a separate discussion. The new name `zunoBlockedOpeningFifo` suits the broader wchan match on both symbol names better than the old one. The wait timeouts of 20000 and 10000 and their description strings stay the same.

The new header and its implementation file must exist and be linked into the test target. I still need to check the build configuration for that. This test's existing cases already exercise both paths: the child blocking on the FIFO and a signal's delivery. So they cover the move. A small direct test of the shared helpers would be worth adding, for example that a blocked signal shows as pending in the current process.